The instance-lock test keeps its own private copies of the child-process file helpers: reading a file, appending to it, and polling until a text appears. The process-start test has the same copies. These should live in one shared place so the two child-process tests cannot drift apart.

This test file starts the test program again as a child (filtered to InstanceChild.Run). It talks to the child through files using three local helpers in its anonymous namespace. ReadFile returns the whole file, or an empty array if the open fails. AppendFile writes bytes in append mode. WaitForText polls ReadFile every 10 ms against a QDeadlineTimer with a default of 60000 ms. The ProcessChild test carries the same three functions, so any fix has to be made twice.

I'm moving them into a shared ChildFiles.h under tz8::test. Each test includes that header and pulls the names in with using-declarations, so the call sites stay as they are. Keeping the signatures, the 60-second default and the open-failure behaviour is what keeps the child handshakes working. The QFile, QDeadlineTimer and QThread includes are probably still needed by other code here, such as RuntimeGone, so that needs a check. Both child-process tests passing unchanged is the test that matters.